Today a queued download saves subtitles only when the row itself was added with languages. The general subtitle settings never apply to queued rows, and there is no choice to put subtitles inside the video file. When some asked-for subtitles cannot be fetched, the row reports a plain success, and the user never learns which languages are missing or why. Rows should fall back to the settings' languages and placement. A completed row should say which subtitles it did not save.

In startFetch the runner sets the transfer's subtitles from m_subtitlesOf(entry), or an empty list if there is no callback. It passes only languages, so the settings' languages and whether subtitles go beside the video or inside it never reach the fetch. I plan to keep a runner-wide list and an inside flag, set through a new setSubtitles, and have each row use them as a fallback. The languages a row was added with still take priority when that list is non-empty. Otherwise the settings' list applies. The inside flag always comes from the settings, because a row has no way to record its own. I move the call below the quality setup and pass both values to Transfer's new two-argument setSubtitles.

For reporting, Transfer now keeps subtitlesMissed from the fetch result. In settle I read that list only when the row succeeded, since a failed or retried row has nothing meaningful to report. I read it before complete(), because the next fetch may start on the same slot once complete()'s listeners have returned. After complete(), I emit subtitlesMissed(id, missed) only when the list is non-empty. That way the Progress cell can be rewritten from the generic completion text. A test should check three things: fallback to the settings' languages, that a row's own languages win, and that a missing language still completes the row and gets reported after fetchEnded.